The simulated device's fault-injection options cover disconnecting at a block, staying busy, sticking in manifest, and failing get-state. They cannot make the device return a short answer at a chosen block, or enter manifest too early after some block. Add both, each taking a block count, so the host's error handling for these cases can be tested.

Faults come from the kFaults table. Each entry has a name, an optional argument placeholder and a lambda that fills in s.faults. Count-style faults such as disconnect-at-block use the "K" placeholder and parse through count(v, kMaxCount, ...), which stores the number into a field. Flag faults such as stuck-busy take no argument and just set a bool. Both new faults are about "at block N", so I copy the disconnect-at-block entry and keep the same kMaxCount bound and "K" placeholder. That way parsing, range checks and help output behave the same for all three.

The table only sets fields. Other code still has to change: the faults struct needs shortAnswerAtBlock and manifestAfterBlock members, default-initialised to "off", and the device simulation must act on them during the download. Tests should check that each option parses into its field, that values above kMaxCount are rejected, and that the host reports a sensible error when the device answers short or goes to manifest after block K.